The long-values list test checks only uniformly long book numbers and amounts. A short book number or short amount mixed among the long ones could be drawn at a different size or misaligned, and nothing catches that. The test should cover mixed lengths in the same column.

Today listLongValuesFromTheBrowser builds every book number the same way: LongValues::BookNumber with its last six characters replaced by a zero-padded row index. Every row then has the same length, so the check that each column is at one size never meets a value much shorter than its neighbours. A fitting rule that shrinks text per cell instead of per column could still pass. A real list mixes lengths, and the test should say so. The comment will also mention a short amount, so the amounts need the same kind of short value. That part is probably set in the data or expectations further down, and I need to check it there.

The smallest step is to make one row's book number short. I am using row 3 with "RK-3", which is still unique. I am not adding a separate test because the existing one already compares column sizes and readability. The total "22222222022250.00" does not depend on book numbers, but if an amount is shortened it has to be recomputed. I also need to confirm that any assertion counting or ranging over book numbers still holds, and that the test fails if the short value is drawn larger than the column's long values.